SQL against the patient and vision tables is spread across several places. The demo seeding code prepares its own statements to list patient numbers and read a patient's particulars. The vision register's list, sort and filter queries sit in a separate unit beside the store. This makes the schema hard to change safely, because no single class owns every read of these tables. Gather all of this behind the vision store so that callers no longer write SQL themselves. The register's rows, ordering and filtering, and the demo seeding results, must stay exactly as they are.

Right now the store includes the vision register header, and that unit probably holds the queries that build the register: each patient's latest vision test, the sorted and filtered views, and the filter builder. The demo seeder reaches past the store. It runs its own SELECT of PatNo from PatDetails ordered by PatNo, and then for each patient it runs another statement for Surname, Forenames, DOB and Sex to build a PatientRecord. The other call sites follow the same pattern: the export reader and the old-release importer also carry raw statements that belong in a store.

I want the seeder to ask the store for these things. I'll give VisionStore a call that returns the patient numbers in PatNo order and one that returns an optional PatientRecord, with nullopt when the patient is missing. The seeder keeps its `continue` on nullopt. The order has to stay by PatNo, because the seeder takes every nth patient under a fixed random seed, so any change in order would change which demo tests get seeded.

The register queries move into this file as free functions next to the store. One way to build the vision filter would be to copy the audiogram filter builder and edit the table names, or to make BuildFilter take a table parameter. I'd rather not touch the audiogram builder. Instead I'll call BuildFilter and rewrite its WHERE text. The same trick handles sort fields: SortFieldSql, with TestDetails. swapped for VisionDetails. This keeps one source of truth for the criteria, and it is the reason the header can say the vision filter uses the audiogram filter's criteria.

The rewrite is order-sensitive. The recall-date criterion ties PatDetails.DateofTest and TimeofTest to the latest audiogram. Those two equalities must become VDateofTest and VTimeofTest before the general TestDetails. replacement runs, otherwise the patterns no longer match. After that pass, the recall criterion keeps each patient's latest vision test rather than their latest audiogram. Other edge cases: VisionSortedSql gets a null filter or an empty where, and then it must add no WHERE and no params. VisionFilteredSql with SortField::None must lead straight with the patient-then-newest-first order, with no dangling comma. VisionRows reads kRegisterColumnCount columns. The select list has 23 columns in RegisterColumn order, and these two counts must stay in step.

Several other things have to change too. The store header gains the query declarations and includes the register query header for SqlQuery, SortField and the filter types. The seeder drops its two statements. The include of the old register header goes away, and that unit's users probably need to point at the store header instead, which still needs a look. In the same sweep, the importer routes its surname, same-person and test-exists checks through AudiogramStore. The export reader moves onto the shared stored-test reader, and its static_asserts keep the CSV column constants in line with that reader.

Tests should pin down several things. The same seed and step must add the same number of vision tests as before. ReadPatient must return nullopt for an unknown number, and PatientNumbers must come back sorted. The register query must return one row per patient, their latest vision test, newest first, each with 23 values. A recall-date filter must keep only the latest vision test, not one matched against the audiogram dates. A sorted query must run with a null filter and again with an empty filter.